When a project database lacks the expected table, index or field, or hands back a row with a missing required value or text in a numeric field, the record class fails silently or loads garbage. It should refuse such rows, leave the record unchanged, and report a clear error naming the table, field and row key, so users can tell what is wrong with their database.

Right now `useTable` calls `SetTable` and returns whether `done` is set, but nothing explains a zero result. Rows from the component go straight into `loadField` without any check that they match `TableDef`. A renamed column, a null in a required field, or text sitting in a number field therefore slips through, or fails somewhere far from its cause. I'll report the row-call error when `SetTable` fails, and add a `failed()` helper for other failed calls. Before loading, I'll validate the row in `rowFits`. It walks the name/value pairs, maps each name to a field, and rejects a null or empty value in a non-nullable field. It also rejects text in a non-text field unless the text parses as a number. Each value fault is reported with the row's key from `keyOf`. When fewer than all fields are matched, it names the first field that is missing.

Rows usually come in field order, so `fieldOfName` tries position i/2 before falling back to the name lookup. The matches are kept in `rowFields_`, so loading probably doesn't need to look names up a second time. `loadFromComponent` has to leave members unchanged on failure. The test fake has to pad its rows with every field so that existing tests still pass. New tests should cover a missing field, a null in a required field, and non-numeric text.